When the simulate command writes `--csv` output, node names go into the header row verbatim. A name containing a comma or a double quote therefore splits into extra columns or breaks parsing, so the header no longer lines up with the data. Each name should stay a single, properly quoted CSV field.

Today `CliView::NodeName` returns the node's name after `ValidUtf8` and nothing more, and that string goes into the CSV header. A name like `in,a` turns into two header fields, and a name holding quotes confuses any reader that expects CSV quoting. The clean fix is in `NodeName` itself. I'll quote the name only when it contains a comma, a double quote, CR or LF, and double every embedded quote. Plain names, which is nearly all of them, stay unquoted, so existing output keeps its shape. I'm not going to reject or rename odd names in the layout, because the layout is the user's and the CSV is just a view of it.

For a test, I'll take the inverter example, rename `#in` to `#in,a` and `#out` to `#say "out"`, run `simulate --length 1 --csv`, and check that the first header line is exactly `time_ns,"in,a","say ""out"""`. That pins both the comma case and the quote-doubling case. The replacement anchors on `#in\r`, so the test relies on the example file having CRLF line endings.